When the system refuses memory to a sort, the step ends through the sort's general failure path. It should end the way every other refusal of memory does, with the out-of-memory message naming what was being done and how many bytes, so users can tell what ran out.

Today zsortap takes the status from sort_records and passes any non-zero value, including host::kSortNoMemory, to sort_failed with the report's zReason. So a refused buffer looks like any other sort failure. Elsewhere in the runtime, allocate_zeroed, list growth and the large-block allocator now go through a shared memory-limit path that logs the refusal with its byte count. The sort should join them. The report will carry nMemory, the most memory the sort takes, so I can name the request.

On kSortNoMemory I call finish(status) first, so the sort's own cleanup still runs. Then I call end_step_for_memory with a description of the sort. The record count is the larger of plan.nExpected and report.nRecord, which covers both an announced count and records read before the refusal. I put this check before sort_failed so sort_failed never sees this status. A test should pin down that a sort refused memory produces the memory message and the memory exit code.